Today the music dialog tests type by setting field text directly and check focus only inside the dialog, with boxes that never take the keyboard away. We need tests that type and click as a user does, with boxes that leave the keyboard with another window, so they show that a refused value really gets the keyboard back.

The fixture in this file can find and read boxes, but nothing in it types into a field the way a user does, and there is no check on where the keyboard ends up. The dialog tests now construct BoxesLeaveTheKeyboard over the main area, so an error box hands activation to the main window. Checking dialog.focusWidget() then says nothing useful: the widget can keep its focus while another window holds the keyboard. So I am adding two helpers. TypeKeys makes the dialog the active window through Focus, now in the shared Keyboard header, puts the focus in the field, selects everything in it and sends the text with QTest::keyClicks, so the new text replaces what is there. KeyboardIn waits up to 2000 ms for the dialog to become the active window, lets queued events run, and then requires both the active window and QApplication::focusWidget to match.

KeyboardIn ignores the result of the wait. If the dialog never comes back, the final comparison fails anyway. The tests that use these helpers should confirm that a refused value leaves the text and the keyboard in its field, and that a value accepted afterwards lets the tree move on.